Two tests in the sync screen test class build the same conflict by hand. Each changes the place of the third appointment locally to "Ufficio di Bologna", then has another client give the server's copy of that item a different place, "Studio di Rimini". That is about ten identical lines, and any fix to how the conflict is built has to be made in both places. I want the setup written once and shared, with both tests still checking that the next sync reports exactly one conflict. Test behaviour stays the same.

Right now both tests start the same way. They start a DavServer, get settings from syncedWithThree, and then set up the conflict inline. Each builds numberedAppointment(3), sets AppointmentField::place, and writes it back with archive::rewriteAt at index 3 of program.appointments(). Then each does a GET of the server item through otherClient, keeping the body and etag. It adds an X-QV-12 line with the base64 of the other place before END:VEVENT, and PUTs the body back with the etag, expecting a 2xx status. After that both check that davsync::synchronize reports one conflict. The only difference between the two tests is what follows.

I'll move that setup into a static member next to syncedWithThree. It takes the ProgramFixture and the item path, and a short comment says what state it leaves behind. The item path stays in each test as before, built from server.calendar() and itemName(true, 3), and is passed in. I could have had the helper take the DavServer and build the path itself. But the tests already hold `item`, and keeping the path visible at the call site makes it clear which resource is in conflict.

QCOMPARE and QVERIFY only work inside a function returning void, because they return from the calling function. So the helper can't use them. Instead it returns a bool: false if the GET status isn't 200 or the PUT status isn't 2xx, and the caller wraps the call in QVERIFY. The cost is a little diagnostic detail. A failed GET no longer prints the actual status the way QCOMPARE did; it just shows as a failed QVERIFY on the helper call. I accept that for a setup step. Since the helper is static, otherClient and numberedAppointment must be callable without an instance. syncedWithThree is already static and probably uses the same calls, but I still need to confirm that.

Nothing outside this class needs to change. The tests themselves are the check. Both still assert one conflict right after the helper runs, so if the helper stops producing a real two-sided conflict, those assertions fail. I'll run both affected tests to make sure they still pass unchanged. I'll also confirm that nothing later in either test used the local `here`, `body` or `etag` variables that now live inside the helper.